The path helpers cannot turn a path into its true absolute form. Links, "." and ".." stay in the path as written, so two spellings of the same file look different. A way to get one canonical name for an existing file or folder is wanted, so paths can be compared reliably.

Today the helpers only handle paths as text. ParentOf and ChangeExtension cut at a slash or a dot, and nothing asks the filesystem where a path really leads. Paths here are held in code page 932, and Native converts one for the system calls. I want a CanonicalPath that gives back the resolved absolute path in that same encoding. realpath with a null buffer already does the resolving: it follows every link and folds "." and "..". I use it rather than trying to normalise the string myself, because text alone can never resolve symlinks or check that the path exists. The buffer it returns comes from malloc, so I free it with std::free, which is why cstdlib gets included.

I report failure in two cases. The first is when realpath fails, for example when the path does not exist. The second is when cp932::FromUtf8 cannot map the resolved name, which can happen because a link target's name may not fit code page 932. In both cases out is left as it was. The header comment has to state both causes. Tests should check that a symlink and a "..", once resolved, reach the real absolute path. They should also check that a missing path returns false and leaves out untouched, and that a target whose name is not representable fails.